The start-up controller in the link layer reaches into the application layer. Its header pulls in the command-line parser, the main window's hook interface and the concrete program configuration, and it is built against the main form itself. Because of that, the link's start-up cannot be compiled, reused or tested without the whole application window. The controller should depend only on what it actually uses: a few window services, the command-line decisions it follows, and a configuration database handed to it. The application should do the wiring. Start-up behaviour must stay exactly as it is.

Today `StartupController` takes a `Tmain_form&` and a `CommandLineOptions`, and it owns a `ProgramConfiguration` by value. It also inherits `MainHooks`. In its constructor it installs itself as the main window's hooks, sets `on_first_activation`, and starts `kelvo_service_timer`. So its header includes `app/command_line.h`, `app/main_hooks.h` and `link/program_configuration.h`, and the source pulls in the main form, folder form, splash and status display. The dependency points the wrong way: link code knows the concrete app window.

From the window, the controller really uses only a handful of things: a widget to parent its forms and watchers to, the service timer, status text, and showing the main window after the splash. I'll put those behind a small interface, `StartupWindow`, that lives in link/qt. The app's main form can implement it. The controller parents itself and its forms to `window_widget()`. `CloseWatcher` then only needs a `QWidget&`, because it just filters the close event.

For the options, I'll copy the four decisions start-up reads into a plain `StartupOptions` struct: offline, offline by switch, debug window and no splash. I won't move the whole command-line type down, because that would drag parsing into the link layer. The configuration comes in as a `std::unique_ptr<ConfigurationStore>`, so the app chooses the concrete store. The headless get-config path changes the same way and takes the store from its caller, so both entry points fill a database they don't own the choice of. Member order matters here. `configuration_` is declared before `chain_`, so it outlives the chain that holds a reference to `*configuration_`.

Dropping `MainHooks` as a base is the other half. The four operations (`release_single_instance`, `reload_configuration`, `choose_port`, `offline_fallback`) stay as ordinary public methods with comments. The composition root on the app side adapts the window's hooks to them and connects the first activation and the timer tick. That wiring used to happen in the constructor and in `install_startup`. Both move out of this header, so `install_startup` has to live on the app side now. The tray dialog test still calls `install_startup(*main, options, &port)` with a `Tmain_form` and parsed `CommandLineOptions`, so the app-side version has to keep that shape. It maps command-line options to `StartupOptions` and builds the program configuration there.

Edge cases. Ownership by the window widget has to stay the same, so the controller still dies with the window. The service timer has to be stopped when the window closes, as before; the rest of the close path still needs a check after the move. The offline-by-switch and debug-window settings must still be applied in the constructor exactly as now. Any other callers of `chain()` or `options()` that expected `CommandLineOptions` need a look.

Tests should pin down that a controller can be built against a fake `StartupWindow` and an in-memory configuration store without app headers. They should also check that the options reach the link (offline, debug window) and that the existing end-to-end flow still works. That flow is the tray dialog test: first activation happens, the chain ends online, and the configuration read refreshes the tray form.